The keyboard test for Shift+F10 and the Menu key relies on a channel's duration field being able to take focus. Under the reworked editor, a duration field is enabled only when its channel is in Pulse mode. The test should therefore put that channel into Pulse mode first, so it keeps exercising the duration field's context menu. The include list should also be sorted.

The test ShiftF10AndTheMenuKeyOpenTheFocusedControlsContextMenu brings the panel online, activates the editor, and walks a table of controls. For each control it gives focus and expects a named context menu to open. The table probably includes the duration field "EditMs" of channel 4. The editor composition is being split into ChannelStrip, ControlPanel and related parts, with every control usable only as the model's mode allows. That means the duration field is disabled unless its channel is in Pulse mode. A disabled widget cannot take focus, so that case would fail.

I'll click channel 4's "BtnPls" ColourButton first. Then I'll wait with WaitFor until the DurationField is enabled, and assert on the result rather than sleeping a fixed time, because the enable state follows the model asynchronously. Forcing the field enabled directly would bypass the very rule the editor now enforces. I'll add a short comment explaining why Pulse mode is needed. I'll also move the FindControl and ProgramIcon includes into alphabetical order, matching the neighbouring test files.